The preview drop tests no longer match how the application's state is organised. The colour scheme is no longer a plain field on the window state: it belongs to the scheme model, and the preview code works only on the preview's own part of the state. The tests still read and pass the old whole-state shape, so they no longer build. Bring them in line so they still check the same behaviour: a dropped image is shown upright, fitted and tone-mapped; unreadable drops and right-click restore leave the scheme alone; and only the newest of overlapping drops wins.

These preview tests call LoadPreviewImage and RestoreDefaultPreview with the whole State(). They also read State().scheme directly, to snapshot the scheme before a drop and check it after, and to build the gradient table for the expected canvas pixels. The state has been reorganised. The scheme now sits behind the model, as the other test files show with Model().SelectSlot, Model().SelectedSlot and Scheme(). The clipboard flags moved under State().clipboard, and the editor's random source under Editor(). So State().scheme no longer exists, and the preview entry points now take only the preview sub-state.

The fix is mechanical but has to be exact. Every LoadPreviewImage and RestoreDefaultPreview call gets State().preview instead of State(). Every scheme read goes through the fixture's Scheme() accessor, the same one the window, input and stress tests now use. I could instead reach into the model's internals, or keep a leftover scheme field alive for the tests. Either way the tests would keep depending on a layout the code has moved away from, and this file would read differently from its neighbours. Going through the same accessor keeps one way of asking "what is the current scheme".

Not every call narrows. WaitForPreviewLoads still takes State(), and so does SelectPresetRow, which has to reach the model and the widgets. The tests still read State().preview.source and State().preview.pendingLoads directly, since those already live in the preview part. I will leave all of those alone rather than guess at signatures that haven't moved. BuildGradientTable takes a pointer, so I pass &Scheme(). That needs Scheme() to return a reference to a real object and not a temporary. I'll check the fixture's declaration to be sure the address is valid and the pointer's constness fits.

The scheme snapshots matter most. In the sideways JPEG test and the unreadable-drop test, I copy the scheme into a local ColorScheme before acting, then compare it after the drop or after RestoreDefaultPreview. The copy must be by value: binding a reference to Scheme() would compare the scheme with itself and always pass. In the restore test, SelectPresetRow(State(), 9) runs first, so the snapshot holds a non-default scheme. That is what makes "restore does not touch the scheme" a real check.

The edge cases already covered should keep working as before. A text file, a folder and a missing file each leave the preview source's pixels unchanged. An empty drop list leaves pendingLoads at 0 without anyone waiting on it. A three-file drop loads only the first file. Two back-to-back loads show only the second image. None of this logic moves here; only the way the tests hand over the preview state changes. If any of these start failing after the switch, it probably means the narrowed LoadPreviewImage has lost track of load counting, not that the tests are wrong.

After the change, the tests should still pin down the same things. A sideways JPEG comes out upright and fitted over the checkerboard. A small transparent PNG is centred, with the checker showing through. The canvas equals the source tone-mapped through the current scheme's gradient table. A drop or a restore never changes the scheme. I'll build and run this file alongside the window and input tests, to confirm that Scheme() behaves the same across the fixtures.